When a file is cut short after some whole bursts plus part of the next, the warning on opening only says how many whole bursts the file has (for example "3バースト"). The partial samples of the following burst go unmentioned, so the user thinks that data is missing. The warning should also say how many samples of that next burst the file holds.

Right now CutShortText always builds its sentence from the count of whole bursts. OpeningCutText treats a partial burst in one case only: when it is the first burst (whole == 0 with samples present), it goes to PartBurstText. In every other case it calls CutShortText with just held.whole, so the samples of burst whole+1 that the file does hold are dropped from the message. A test of six bursts where the file breaks partway through burst 4 should say "3バーストと、バースト4の初めの25サンプル".

I'll make CutSentence take the held part as words and keep the integer form as a thin wrapper. Then I'll add a CutShortText overload that takes partSamples. If partSamples <= 0 it gives the old text. Otherwise it writes "バースト{whole+1}の初めのNサンプル", and puts "Nバーストと、" before it only when whole > 0. OpeningCutText reads held.samples(held.whole) and passes it in. The header comment in the declaring file and the opening tests, both the SDF and the text-file cases, also need updating. The tests should pin the exact wording and check that a file with only whole bursts gets the unchanged sentence.